In an editor dialog, when a drop-down list is open, its keys get taken over by the dialog. Esc cancels the whole dialog when it should only close the list, if the dialog is set so that Esc always cancels. Enter can reopen the list when it should pick the item and close it. Inside an open list, Enter and Esc should behave as the list's own keys.

TEditorDialog::eventFilter handles key presses for the field at index i. It runs the help key, then Esc (reject when def_.escAlwaysCancels), then Enter on fields with enterOpensList (showPopup on the combo box), then the text filtering. The filter also sees key events aimed at the open popup of a QComboBox, not only the combo itself. So Esc in an open list rejects the dialog, and Enter on such a field reopens the popup right after the list has taken the item and closed itself.

My fix: when the field's control is a QComboBox and the event's target is not the combo itself, I return QDialog::eventFilter right after the help handling. I place it after help on purpose, so the help key still works inside the list. Keys on the closed combo keep going through the Esc and Enter rules, and the enterOpensList branch can reuse the same `list` pointer. I include QAbstractItemView for working with the popup view. I still need to check that the watched object for popup keys really is something other than the combo.

The test should open lineUnit with Enter, then press Down and Return on the popup window. It should pin down that the list closes with index 1 selected. It should then open encryption, press Esc on its popup, and check that the popup closes while the dialog stays visible.